The sources are not formatted consistently. Some short functions sit on one line and others are spread out, several statements run past the column limit the rest of the code keeps, one benchmark registration has a stray space before its argument chain, and include order differs between test files. This affects the benchmarks, the command implementations, the reference implementations and the tests. Every file should match one formatter style so that a format check passes and future diffs show only real changes. Behaviour, test results and benchmark registrations must stay exactly as they are.

Right now the benchmark file mixes two styles. Wrappers like remove_spaces, command_spaces, command_hex, command_upper and command_full_width are one-line bodies such as `{ measure(state, to_hex_dump); }`. Their neighbours, like split_lines and command_delete_1k, use full blocks. The replace_all lambda line runs past the column limit. The command_delete_1m registration is written `BENCHMARK(command_delete_1m) ->Arg(10)`, with a space before the arrow that no other registration has. The command sources, the reference implementation and the tests have the same kinds of drift: one-line function bodies like to_byte_list and is_blank, long ASSERT_EQ lines with a trailing stream message, and long expressions inside convert_blocks.

The cause is simply that the files were edited by hand without a formatter enforcing one style. Nothing here is a bug, but the mixed layout makes reviews noisy. Any later run of the formatter would also churn these lines inside an unrelated change. So I want to apply the formatter once, across the whole project, in a change of its own.

I could keep short one-liners by loosening the style to allow single-line function bodies. That would shrink this change. But the codebase already leans toward full blocks, and a single rule with no exceptions is easier to read and to check. So short functions get their own body lines everywhere. Over-long calls break after an argument, aligned to the open parenthesis, or before the streamed message, indented four spaces. I am not hand-tuning anything. Whatever the formatter produces is what I keep, because otherwise the next run would undo my edits.

A few spots need care. The registrations use the CORPUS_SIZES macro as `BENCHMARK(x) CORPUS_SIZES;`. The formatter cannot see through the macro and should leave those lines alone. Only the literal chain on command_delete_1m gets its space removed, and its arguments (10 and 100, milliseconds) must stay as they are. The trailing comment on replace_all about the full-width comma should stay on the function's opening line. String literals with hex escapes, like "\xA3\xAC" and the GBK test strings, must come through byte for byte, and their trailing comments should move with the call they annotate. In one test file, include sorting moves the project header `text/commands.hpp` after the system and gtest includes. That is harmless only if that header does not depend on something included before it, so I should confirm it still compiles standalone. In convert_blocks, the rewrapped `letters` expression must keep its operators and their grouping exactly.

Nothing should change in behaviour, so the check is that everything still builds and the existing tests pass unchanged. That covers the differential tests comparing delete_line_breaks, delete_tab_line_breaks, the case conversions and the byte-list conversions against the reference code. I also want to confirm that the benchmark binary registers the same set of benchmarks with the same arguments. Finally, running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would rely on to stop the drift from coming back.